The week list in the reminder panel only shows upcoming appointments. Double-clicking an entry, or pressing Enter on it, does nothing, so there is no way to open one from there. Choosing an appointment line should open that appointment in the editor, and the week list should reflect any edits once the editor closes.

Today PopWeekList fills lstWeek with plain text. Each appointment takes five lines: the day and date, the time and subject, two indented detail lines, and a separator. None of these lines carries anything linking it back to its record. The to-do list already tags each line through addLine with a value in Qt::UserRole, and selectedValue reads that value back. I'll use the same pattern here. Each of the four text lines gets the appointment's autoid, taken from field 5 of the query, and the separator gets 0. Then a click on any of the four lines maps to the record, and a click on the separator is ignored.

The handler opens frmAppt in edit mode with that id as a modal dialog. After it closes, the handler calls PopWeekList. The handler is connected to itemActivated, which fires on both double-click and Enter, and the connection is queued so the list isn't rebuilt while it is still handling its own signal.

Other windows that change appointments also need to refresh this list. I'll expose the running panel through a global accessor, remindPanel(), and the destructor clears it so nothing holds a dangling pointer. The callers in those windows still need wiring. Tests should check that every line of an appointment carries its id, that separators carry 0, and that activating a separator opens nothing.